When a command replaces the loaded rules with a file whose wizard class lacks feats that an open character's wizard level gave it, the user is only asked to confirm. Nothing says that records went missing. The user should be told once, so the gap is not silently lost.

In the test where every rules-replacing command asks first, each case expects exactly one MessageBox, the confirmation. That holds only while the replacement rules carry the shipped wizard class. Some cases load files whose wizard class lacks the feats the open character's wizard level was given. Those characters should now keep the feats and get a notice about them, in the same way the missing-rules-file path already reports missing records. So the expected count can no longer be a flat 1. I'll add a per-case flag, shippedWizard, to the case table, and set it according to which files each case loads.

When the flag is false, the test should expect two boxes, the confirmation and then a notice captioned "Missing Records". When it is true, it should expect only the confirmation. I use ASSERT on the count so that indexing told[1] is safe. The existing checks on Changed and the merged "Zzyzx Adept" class stay as they are. The notice must come after the confirmation, so its position is pinned at index 1. It should also appear only once per command.